When an installer connects to a controller that carries a description written by the workshop, nothing draws attention to it. The service window, which shows that description, should open on its own at connection. A controller with an empty description should open no window.

Today the service window only opens from the File menu. The handler for that menu action is a lambda in BuildDeviceMenu. It first tells the controller to switch to petrol, because the statistics and the reminder are read on petrol, and then it calls OpenDeviceWindow with TForm3::kService. To open the same window from the link-event handler, I need that sequence as a named TForm1 member, OpenServiceWindow, declared in the header. If I copy the two calls instead, the petrol switch could drift between the two paths. The menu action then connects straight to the member. The firmware action keeps its own lambda.

The trigger belongs in Zdarzenie. I add a description flag to Refresh, set when the description area's read code arrives, which is also when the identification ends. The window opens only if OpisSterownika() is non-empty and the device window is not already visible, so a window the user already has open is not reused or reset. The test simulator should zero the description area, so that other tests do not get an unexpected window. A test should write a description, trigger Identify, and check that the window becomes visible in kService mode showing that text.